Stop handling (requestStop, stopRequested, stopSignalNumber) is declared in the render header, so any code that needs to notice a signal, such as reading standard input, has to pull in the whole render interface. The stop API should be usable on its own from anywhere in the tool, with unchanged behaviour.

Right now the render header declares requestStop, stopRequested and stopSignalNumber next to render() and the exit codes. The flag behind them is an atomic int that lives in an anonymous namespace in the render source. The audio input code is about to poll standard input and give up when a stop is asked for. It should include only a small header for that and not the render interface. So I'm moving the three declarations, and their comment about the first signal deciding the exit code of 128 plus its number, into Stop.h. The render header includes Stop.h so that current callers keep compiling.

The atomic stopSignal also has to move out of the render source into wherever the definitions now live. That spot still needs checking, probably a matching source file, and the build list needs updating too. A test should confirm that the first signal sticks, that stopSignalNumber gives 0 when no stop was requested, and that an interrupted stdin read leaves nothing partial behind.